The torture test for buffered-input framing fails outright when the RFC 4475 corpus folder is missing, and it reads the files by hand with its own rules instead of the way the other corpus tests do. The corpus lives outside the repository. A build without one should skip this test and say how to supply the corpus, not fail it.

Right now TortureMessagesFrameWithoutHarm builds the path from KV_CORPUS_DIR and "rfc4475" and asserts the folder exists. It then walks the folder with a directory_iterator, keeps only ".dat" files in iteration order, and slurps each one through an ifstream and a stringstream. With no corpus configured, the ASSERT_TRUE fails the test. I want to go through the shared corpus header. It can tell whether a corpus is present, and KV_REQUIRE_CORPUS() skips the test with a one-line hint about -DKV_CORPUS_DIR. kvCorpusMessages({"rfc4475"}) already gives sorted name/text pairs, so the loop body can keep its framing checks and just use the structured binding.

Two behaviours shift. The shared helper also picks up ".sip" files, and it returns them sorted, so the file set and order may change slightly. The test only checks each file on its own, so that is harmless. The filesystem, fstream and sstream includes go away once nothing here uses them. The test should still pass on a real corpus and show as skipped, not failed, without one.